The codebase names most things in Spanish (sistema, emulador, clave, Catalogo, ReescribeArchivoRoms), yet the parameter holding the program's folder is still called programFolder. This English name turns up across the ROM-file writers, the catalogue loader and rewriter, and the language-file loaders. The mix makes signatures read inconsistently and is a small trap for anyone searching or editing by name. The parameter should carry a Spanish name in every declaration and definition, with no change in behaviour.

Every function that reads or rewrites a file under the program directory takes the folder as `const QString &programFolder`. That includes GrabarParametros and GrabarDescripcion here, plus leerArchivoRoms, ReescribeArchivoRoms, AnadirSeccion, QuitarSeccion, Catalogo::cargarArchivo, reescribirCatalogo, QuitaSistema, QuitaEmulador, leerArchivoIdioma, cargarIdioma and cambiarIdioma. Each one either joins it with kSep and a file name inside resolvePath or passes it straight on to another of these functions, such as ReescribeArchivoRoms, reescribirCatalogo or leerArchivoIdioma. Many of the other parameters and locals around it are already Spanish, so this one reads as the odd one out. I'm renaming it to carpetaPrograma everywhere, in the headers as well, so declarations and definitions agree.

This is a rename only. In GrabarParametros and GrabarDescripcion, the control-stripping, the early success return, the motivoNoGuardable and noGuardable check and the lambdas passed to ReescribeArchivoRoms all stay exactly as they are. Parameter names don't affect the ABI or callers, because C++ has no named arguments. The one thing to get right is thoroughness: I'll search for any leftover programFolder in the touched functions' bodies and in other functions I haven't reached yet, probably including callers that hold a member or local of that name. Those callers can keep their own names. No new test is needed. The existing tests that rewrite Kaveli.rom, the catalogue and the language files should pass unchanged, and that is what confirms nothing moved.